Variable lines that contain more than two semicolons in a row are handled ambiguously today. "## a;;;b ##" should be read as variable a with value ";b". "## a;;;;b ##" is ambiguous and should pass through unchanged as an ordinary message. The parser needs predictable behaviour here.

The parser already takes the variable value by position, not by search. The existing cases in variableValueIsTakenByPositionNotBySearch show that a trailing space is kept, and that an inner " ## " stays part of the value. What a run of three or four semicolons does is unclear, and I still need to check the splitting code. Depending on how it finds the ";;" separator, it may cut the name as "a;" or quietly accept a value that itself contains ";;".

The rule I want: the first ";;" after the name is the separator. A single semicolon left over, as in "## a;;;b ##", belongs to the value, giving [a] [;b]. If the remaining value still contains ";;", as in "## a;;;;b ##", the line cannot be read reliably. It should not be split somewhere arbitrary. It should be emitted unchanged, "message ## a;;;;b ##\n", newline included, like any other line that is not a variable line. I am not going with "split at the last ;;", because it breaks the by-position principle. The two new expectations in this test pin down both cases.